When no thread count is requested, the encoder sizes its threads from all of the machine's cores, even when the process may only run on a few, as under a scheduler allocation or a cpuset. It should use only the cores it may actually run on, as batch jobs already do.

This batch-jobs file has a local UsableCores that asks sched_getaffinity for the process's CPU set and returns CPU_COUNT when the call succeeds with a nonzero count. Otherwise it falls back to hardware_concurrency, clamped to at least 1. EncodeThreads, by its own comment, defaults to the machine's cores, at most kMaxEncodeThreads, and 1 when the count is unknown. So a pinned or cpuset-limited process can start more encode threads than it has cores. I could copy the affinity logic into the encode module, but that would leave two copies to drift apart. Instead I will move UsableCores into EncodeThreads, declare it in the header, and have both the batch code and EncodeThreads(0) call that one function.

This file then includes encode/EncodeThreads.h. Its old sched/thread includes are probably unused afterwards and need a look. The "1 when unknown" wording leaves the comment because the fallback's clamp already covers that case. Tests should pin three things. EncodeThreads(0) stays between 1 and both UsableCores() and kMaxEncodeThreads. With affinity narrowed to one CPU, both UsableCores() and EncodeThreads(0) give 1. A positive request is still honoured, up to kMaxRequestedThreads.